When comparing with an earlier scan file, the background reader collects the read error in a throwaway string and copies it into the shared result only when the read fails. Anything else the reader reports there is dropped. The error text should go straight into the shared result.

In CompareWith, the thread started in m_earlierReader calls EarlierTree::Read with a local std::string error. On success it builds a FolderComparison into m_earlierRead.comparison. On failure it copies the local string into m_earlierRead.error. In both cases it then queues ShowEarlierScan. The local string and the else branch add nothing except a chance to lose text. If Read writes into error while still returning true, that text never reaches m_earlierRead. So I will pass m_earlierRead.error to Read directly and drop the else branch. A failed read will end up with the same error text as before.

Two things still need a look. First, whether m_earlierRead.error is cleared before a new read starts, so stale text from an earlier comparison cannot show up beside a fresh success. Second, whether Read clears or appends to the string it is given. The member is now written from the worker thread during Read, not only at the end. ShowEarlierScan runs queued after Read returns, which is fine, but nothing on the main thread should read error while the thread runs. A test should check that a failed or cancelled read still shows its error, and that a successful read leaves the comparison set.